When the program ends on its own, without asking (on a signal, say), it writes the unsaved changes of each window to a new file and tells the user about it at the next start. That kept file does not record which version of the data file the changes were made from. So if another program, or another copy of this one through a synced folder, writes the data file in the meantime, nothing warns the user. The next start just suggests saving the kept books over the data file, and Save As over it goes ahead without asking. Either one silently throws away the other program's work. The wanted outcome has two parts. First, the next start should say when the data file has changed since the changes were made, and point to the way that keeps both. Second, Save As onto that data file should ask first. Where the data file is unchanged, both should behave as they do now.

Today keepChanges writes each window's books to a fresh file through writeNewCopy and DocumentFileRules::WriteUnsavedChangesFile. At the next start, SayChangesKeptAtLastEnd reads the record of those files and lists them. The kept file records nothing about where its books came from. The recovery copies already end with a note naming the data file and the version that was read, and DataFileSinceCopy uses that note to tell whether the data file has changed since. The kept-at-end files never got such a note, so they carry no trace of their origin.

The fix I choose is to append the same recovery note to the kept file. I take RecoveryNoteFor(w), set lastChange to the moment of ending, and pass the text through writeNewCopy into WriteDataFile. The alternative would be a separate sidecar or extra fields in the record. But then the knowledge would live apart from the books: a copied or moved kept file would lose it, and it would need its own reader. A trailing note rides with the file and reuses ReadRecoveryNote and the existing "since now" judgement.

On top of that I add DataFileSinceBooksIn, which reads the note from any books file. It has an optional onlyFor path, so it answers only when that path is the same file as the noted data file, compared by identity rather than by name. SayChangesKeptAtLastEnd adds a line per kept file when the data file has Changed, is Unreachable, or cannot be told. An empty data file name says nothing, and a count of such files lets the notice drop the "save it under the data file's name" advice in favour of "Do not save them over the data file". For Save As, MenuFileSaveAs_Action gains an optional question hook, registered from outside through SetSaveAsOverQuestion, probably to keep the menu code free of the recovery module. It asks Cancel or Replace, with Cancel as the default. When the window's target is its own data file I skip the hook, since the writer already checks that the version there is the one read.

The edge cases follow from that. Books without a note, such as plain documents or older kept files, give an empty question, so Save As stays silent. Unknown and Unreachable are worded as "cannot be told" rather than as a definite change. A target that is a different file from the noted data file is left alone.

The test I want covers both cases in one loop: the data file changed by another program, and the data file left as it was. I end without asking, then reopen. For the changed case I simulate the other copy by writing a ".new" file and renaming it over the data file, which gives a new file under the same name the way a safe save does. I check that the start-up notice names the kept file and carries the changed wording only when it has changed, and the "save it under the data file's name" advice only when it has not. Then I open the kept books and Save As over the data file. When it has changed, Cancel must leave its bytes untouched and the question must mention opening "Books.xml" as well; Replace must then save. When it has not changed, the save goes through at once with no question. In both cases the typed text must end up in the data file, and no unexpected dialogs may appear.

The test needs the FileCommands header for MenuFileSaveAs_Action. It also has to unlock the folder and reinstall bindings between phases, as the neighbouring test does.